Today a refinement run applies only one scale per data block. It ignores the scale numbers that reflections carry in M90 and any "scale" line in the refine block. It also ignores "selsat" and "selcomp" when deciding which reflections to use. As a result, data on several scales or from modulated and composite phases cannot be refined correctly. I want reflections to get their proper scale and the satellite and subsystem selection to be honoured.

Right now the per-reflection record, RefWorkRefl, stores block, phase, satellite order, sin(th)/lambda and a Skip flag. Skip is decided by block use, the sin(th)/lambda limits and the hkl exclusion lists. Nothing records which scale a reflection belongs to, so the calculation always uses the block's single cb.Scale. I am adding a 0-based Scale field. It starts from the M90 scale number, clamped to at least 1 and then reduced by one. The last "scale" line whose hkl selection matches overrides it. The value is then copied into CalcRefl, and Calc picks it out of a new per-block Scales vector.

I am also declaring two predicates in the header so that tests and other callers can use them. RefSatSelected covers selsat: -1 keeps main reflections only, 0 keeps satellites only, n > 0 keeps main reflections and satellites up to order n, and anything else keeps everything. RefCompSelected covers selcomp for composites, counting how many subsystems see the reflection as main through W_nu h. It passes everything when the phase has fewer than two subsystems or is three-dimensional, and it skips W matrices of the wrong size. The block's scale list has to grow to the highest scale actually used, with new entries starting from the main scale. Scales that no reflection uses keep their values. A test should pin down a "scale 2 h0l" ratio near 2 and an untouched unused third scale.